The scroll area under each leg in the transfers window is sized from a line height that may not match the route lines it actually shows. Under a different font or style, lines can be clipped or leave gaps. Each leg should fit its shown routes exactly.

Right now legHeight works out a line's height on every call. It builds a throwaway LinkLabel with "0" and takes the larger of its size hint and the form's own fontMetrics height. Neither is the real widget in the leg. If the route code labels or terminal labels get a different font or style than that bare label and the form, the area's fixed height drifts from the real line height. Then rows at the kShownRoutes limit get cut off or padded. It also builds a widget each time a leg is shown.

I'll measure from the real widgets instead. In showLeg, once codes is known to be non-empty, I take the first code label's size hint and the first terminal's fontMetrics height, keep the larger, and store it in a new member, m_lineHeight, so it is measured once. legHeight then just uses that value. I also need to check a few things. Codes[leg] and Terminals[leg] must already hold their widgets when this runs. legHeight should have no other callers that could run before the value is set and get zero. And the value becomes stale if the font changes later. A test should show a leg with more routes than kShownRoutes, and one with fewer, under a non-default font, and check that the area's height equals exactly the shown lines plus spacing.